The real-runner test pays for two separate timeout kills that pin mostly the same thing, and part of that is already covered by another test. Trim it to a single kill that still proves whole-millisecond naming and closed-pipe handling, keeping the suite quick and non-redundant.

Right now the test starts `sleep 5` through run_cmd_owned_with_timeout with a limit of {0, 250999999} and expects "sleep timed out after 250 ms". It then runs sh with its output closed under {0, 300000000} and expects "sh timed out after 300 ms". The first kill checks two things. One is that a tool with its pipes still open ends at its limit, which RunProcess.ARunWithoutALimitOfItsOwnEndsAtTheBound probably already covers. The other is that a sub-millisecond remainder is dropped from the message. Each kill also costs wall time.

I'll fold the rounding check into the closed-pipe run. I'll give it {0, 300999999} and keep the expected "300 ms", so the truncation is still pinned. I'll drop the plain sleep and add a comment pointing to the RunProcess test for the open-pipe case. The start timestamp stays before the remaining kill. The under-three-seconds bound then covers one killed tool instead of two. That is still enough to show the kill happens and the test does not wait out the whole `sleep 5`.